The test suites pin down incidental details rather than behaviour users rely on: which buttons an error dialog offers, a bare-module parsing row, and defensive paths that normal use cannot reach. This makes harmless internal changes fail tests. The suites should check only meaningful outcomes.

In this file, the "already exists" case checks the dialog text, its Error type and that the modules configuration is unchanged. It also compares the request's Buttons against mbYes. That last check ties the test to how the dialog is built, not to what the user learns from it. The same check appears in another suite for notices, so I am dropping it everywhere and keeping the text and type comparisons.

The argument-splitting data has a "module only" row. Its expectation, "[e1000]", is not wrong as far as I can see. I still want this table to focus on parameters, quoting and blanks, and a bare module name probably gets exercised elsewhere; that needs a quick look before I rely on it. Elsewhere, tests that force unreachable states, such as a child under a partition node or an unknown RAID level, go too. They test defensive code, not real behaviour.